When two morvelle-publish runs write into the same download folder at the same moment, nothing stops them. Files and the site's manifest can get interleaved, leaving launchers a mix of two releases. A second run into a site that is already being written should stop at once and say so. It should publish nothing, leave the manifest as it was, and succeed normally once the first run is done.

Today publish_release checks the release, places files in the site's download folder and then swaps in the new manifest. Nothing tells it that another process is doing the same thing in the same folder. I want a non-blocking exclusive flock on the folder itself, held for the whole write. A small RAII holder opens the directory with O_CLOEXEC and tries LOCK_EX | LOCK_NB. If the lock cannot be had, the run returns -1 with one message: "cannot publish: '<folder>' is being written by another morvelle-publish; nothing was published." I choose not to wait, because a run that blocks quietly behind another would then publish over it. I avoid a lock file because it would leave an extra entry in the site, and a crashed run would leave it stale. The flock goes away when the descriptor closes.

The header comment for publish_release has to add this case to the -1 returns. The lock only means anything if both runs name the same folder, so I also rewrite absolute_path. Its "." and ".." in the part that does not exist yet now resolve as text instead of being kept as written. The test does a first publish, adds client_3 to the release, and holds the flock from the test process. It then expects -1, the exact message, no client_3 and an unchanged manifest. After the lock is released, a run succeeds.